The Tweaks entry in the main window's navigation only opens an empty placeholder page. Users should be able to browse and apply system tweaks from that page. The tweak list should come from a catalogue in the interface language, so the page works like the other tool pages.

MainWindow::setupContent builds the page stack in navigation order. Registry, App Uninstaller and Duplicate Finder have real pages. Startup, Large Files, Tweaks and Privacy still get a PlaceholderPage labelled through navigationLabel. To fill the Tweaks slot I need a page backed by a tweak engine. Following the existing pattern, Application owns that engine, the same way it owns the registry cleaner and the app uninstaller. AppUninstallerPage already takes its engine from Application::instance(), so I give the page Application::instance()->tweakManager() in the same way rather than letting it build its own.

The order of widgets in the stack must not change, because the index constants map to it. So the new page goes exactly where the placeholder was, and I add the include for it. The TweaksPage class itself still has to be written. Application creates the manager in initialize() and loads the catalogue for m_language there. The language has to be set before initialize(), and whoever sets it still needs a look. A test should check that the page at TweaksIndex is a TweaksPage and that the engine it receives is not null.